Several test files each declare the same fixture: a Sandbox, a ScriptedPrompter and a ProgramState built on the sandbox's app folder. The main-window test helper repeats it again in MainRun. When the setup changes, every copy has to be edited. The tests should share one definition, and each suite should add only its own extras.

MainRun today holds its own Sandbox, ScriptedPrompter and ProgramState, with state built from sandbox.appDir() and prompt. The About, Tip and accounts tests each declare a Run with the same three members. The accounts suite's Run also lowers the password hash cost. Nothing shares the pattern because it has no home.

I'll put a common Run in a shared test header, ProgramRun.h, and make MainRun derive from it, keeping only the window member and its constructor. Inheriting keeps member names like sandbox, prompt and state unchanged, so the body of MainRun should still compile as written. The other fixtures become subclasses that add their own helpers, such as AccountsRun with its hash cost. The include of ScriptedPrompter.h and TestSupport.h gives way to the new header, which probably pulls both in. Member order matters: state is built from sandbox and prompt, so the base must declare them first. The Tip suite's init checks that the fixture still sets up a valid sandbox.